The test file for the two local searches, the simplex search and the box quasi-Newton ascent, does not follow the formatting the rest of the schedule code is being brought to. Its include order does not put the header under test first, a one-line helper is written on a single line, and some wrapped expressions break where the formatter would not. The file should match the project's formatter output so that automated format checks pass and reviews show only real changes.

This file is part of a formatting pass over the schedule code. The other files in the pass get sorted includes, collapsed wraps and fixed indentation. Here the formatter's configuration seems to treat simplex_search.hpp as the main header for this test, because that include lands first with a blank line after it, ahead of the gtest and standard headers. The box_quasi_newton and halton_points includes stay in their group. Function bodies are probably not allowed on one line, so square expands to three lines with its body unchanged. The SearchScore in the curved-valley problem and the boxQuasiNewton call in FindsEachSmoothOptimumOfTheCatalogue are rewrapped to fit a column limit that looks wider than the old wraps assumed.

I'm not hand-editing toward a style I guess at. I'm applying whatever the formatter produces, so a later check run gives no diff. The one risk is include order. Moving simplex_search.hpp first means it has to compile without relying on headers that used to come before it. Running the build will show whether it does, and a header that stands on its own is what putting it first is meant to check. Nothing else changes: the catalogue entries, the tolerances, the options such as maxIterations at 200 and stepTolerance at 1e-12, and the expectNear bound of 1e-5 all stay as they are. The test should still find each optimum in the catalogue exactly as before, so no new assertions are needed.